With a floating footer that is visible but not in the fixed-last-row style, parts of the grid still treat the last row as the footer. They suppress its hint, stop End one row short, and carry its texts over when Arrow Down appends a row. The grid's last row should count as the footer only when the footer is visible and uses the fixed-last-row style, and every feature should agree on that.

The test "is this the floating footer's row" is written out by hand in many places, and the copies disagree. MoveRow, RowMoved, WMLButtonDown and markDropRow check Visible, fsFixedLastRow and RowCount() - 1. PrepareCellHint checks only Visible and the last row. AppendRowOnArrowDown, InLastAppendRow and homeEndKey check only Visible. scrollClearOfFooter checks only the style. In the other footer styles the last row is an ordinary cell, so the Visible-only copies are wrong there.

I will add footerRowShown() (visible and fsFixedLastRow) and isFooterRow(row) to the private class and route every copy through them. MoveRow keeps the same behaviour, just shorter. homeEndKey still scrolls whenever the footer is visible, in any style, because its strip covers the bottom of the cells. In SelectCell, the footer-row refusal can leave the Visible block, since isFooterRow already checks visibility. Tests should cover, per footer style, the hint on the last row, End, Arrow Down appending, and that row moves onto or off the last row are refused only in fixed-last-row style.